An IES file whose header keyword line runs to megabytes makes the browser try to display all of it: in the information label, in the list captions and tooltips, and in the focused texts. The label can grow the info panel or widen the window. Every shown keyword text should be cut to a bounded length, and the label should be limited to the file name plus a few keyword lines.

Today ShowFileInLabel passes every entry text through KeywordText with KeywordForm::Labels, turns the result into text with NameToText, and sends the full string to SetInfoText. FocusedTexts also converts each text with NameToText. A header line of about 10 MB is therefore composed and shown whole. I will move the label text into a free function, InfoLabelText, that a test can call directly. It applies ShownBytes to each keyword first, so only the front of a long line is ever composed. It then builds the label as before and passes the result to BoundedLines, using kShownTextLimit per line and kInfoLabelLines, which is seven: the file name and at most six keywords.

FocusedTexts, MenuText and FitCaptionColumn switch from NameToText to NameToShownText. The tests load the hostile header-line-10MB.ies file. They check that the caption is kShownTextLimit long and ends in an ellipsis. They check that the info label has two lines and the second is kShownTextLimit long, and that no focused text is longer than the limit. A main-window test checks that a long label keeps the panel height and the window's minimum width.